When melodrome-plot cannot write its output image, for example because the target directory does not exist, the one-line message ends with a vague "cannot write the file". Users should instead see the operating system's actual reason, such as "No such file or directory", so they can fix the problem.

The test WhatCannotBeDrawnIsOneWholeLine expects that drawing into a path under a missing "no-such-dir" directory prints "Drawing <path>: could not write '<path>': cannot write the file". That fixed phrase hides the real cause. The loading case nearby already shows the style I want. A missing input reports "read error: No such file or directory", so the write path should likewise carry the system error text after the quoted filename.

The writer code probably lives in another file, and it needs to capture the errno, or an equivalent, at the point where opening or writing fails. It should then format that error instead of the constant string. I'll keep the "Drawing ...: could not write '...':" prefix and the single trailing newline so the one-whole-line property still holds. The test should pin the exact text for the missing-directory case, "No such file or directory", which is the message the OS reports when a path component is absent.